Opening the Add/Edit dialog is slow on a large inventory because it reads the category, rating and starring choice lists from the database every time it opens. Those lists should be read once and reused on later openings, while still matching what a fresh read would show. Saves made in the dialog should update them. They should also stay correct after loans, after writes by another connection or program, and after the inventory connection has been closed and reopened. Opening the dialog repeatedly is a common action, so the delay is noticeable.

Today `CurrentInventoryMark` identifies the connection by `db.get()`, the raw address of the `Database`. That is good enough for telling when a filled view has gone stale. A longer-lived cache of choice lists is a different matter. After a clean-up closes the connection and a new one opens, the new object can land at the same address. Its change counter and `data_version` may also line up, so the mark would compare equal and the stale lists would be trusted. I'll keep a static `weak_ptr` to the last connection seen, plus a counter. When that pointer has expired or differs from the current handle, the counter goes up. Because the old one expires before a replacement can take its address, reuse always yields a new number. The header's `connection` field becomes a `quint64` to match.

To keep the lists without rereading them, the cache has to merge values the way the engine does. I'll pull the `JetDialect::CompareNoCase` call out of `SameTitle` into a public `CompareText` that returns the ordering, not just equality. `SameTitle` then becomes a one-line wrapper with the same behaviour. When an edit replaces a value, the cache also has to learn whether that group still exists and which stored spelling the engine shows for it, since case variants collapse into one entry. `DistinctValueOf` runs the choice list's own Group By statement, narrowed with a Where on the value. It returns that row's text, or nothing when no row comes back. Fields other than Category, Rated and Starring give `nullopt`.

The dialog's save path and the loan forms need to report their writes to the cache, and the benchmark should report the first, uncached opening separately. Tests should check several things. The mark must change across a close and reopen. `DistinctValueOf` must return the engine's pick among case variants, and nothing once the last matching record is gone. `CompareText` must agree with the engine's sort order.